The text_cipher end-to-end tests write out the key prompt's bytes for each build, the text prompt and the "no text" message separately in several test files. Each of these copies must be edited whenever a message changes. These texts should live in one shared place that every test uses.

Today the dialogue test keeps its own text_prompt and no_text, plus a builds table that spells out the UTF-8 and CP852 key prompts byte by byte. The Windows console test and the terminal test copy the UTF-8 key prompt again, and both copy the text prompt too. Both of those tests also have their own line-feed-to-CR-LF helper (crlf and shown). The texts header already holds the file_cipher strings in e2e::texts, so I'm putting the text_cipher strings there as inline const std::string. I'm keeping the two key prompts as raw escapes rather than converting with cp852(), because the comment says their Polish letters differ per build and the tests pin exact bytes.

Then the three tests refer to texts:: names. The CR LF forms come from one crlf declared beside cp852 and shared with program::console, instead of being hand-written or produced by local helpers. The expected strings must stay byte-identical to what the tests asserted before.